The session code has a helper that sends one client message over the connection and turns an aborted send into "Connection closed." when the read side is already ending. Its name is plain `send`, the same as the socket-level call. That makes call sites hard to read next to `send_client_message` and `send_event`, and an unqualified call risks resolving to some other `send` in scope. The helper should get a name that says it sends a client message, matching its siblings, and every caller in registration, heartbeat and command handling should use it. Behaviour must not change.

The helper `send(SessionState&, const ClientMessage&)` wraps `send_client_message` on `s.connection`. It also compares the error against a cached "Send failed: " string built from `operation_aborted`, so that a send given up while a read completes or the connection drops ends the session as "Connection closed." It has four callers. `authenticate` uses it for the Register message and again for each AuthResponse to a challenge. `main_loop` uses it for the Heartbeat on each tick and for the message built from a command by `message_for`.

The trouble is the bare name. `send` is the POSIX socket function and a common member name on asio types. An unqualified `co_await send(s, ...)` is readable only if you already know a file-local overload exists. It can also pick up other candidates through lookup, depending on what headers bring in. Next to `send_client_message` and `send_event`, it hides that this is the session-level step that adds the abort handling. I am naming it `send_message`, since it sends a `ClientMessage` for the session. That keeps it apart from `send_client_message`, the lower call it wraps, and from `send_event`, which goes the other way. I considered qualifying the calls or moving the helper into a nested namespace. Both are noisier at every call site and still leave the name `send` in place.

I am changing nothing else. The body, the parameters and the `Result` it returns stay as they are, and so do the early `co_return std::unexpected(sent.error())` paths at each caller. The comment above the helper describes behaviour rather than the name, so it still reads correctly. I need to search the rest of the project for any other caller of this `send`, such as a test or another translation unit if it is declared in a header. If it is only file-local, the four call sites here are the whole set.

Since this is a rename, the existing tests are the check. Registration and the challenge answer still go out, heartbeats still fire on schedule, and a command still yields its message, with Shutdown sending nothing. A send aborted while the connection closes must still end the session with "Connection closed." and not the raw "Send failed" text. If a test calls the old name directly, it has to follow the rename.